The compression helpers only handle a whole input at once: they take the full data and return the compressed result as one string. Sharing large files means holding the whole file and the whole compressed copy in memory before anything can go out. We need a raw DEFLATE compressor that takes data in pieces of any size and hands compressed output on in bounded pieces as it is produced. A receiver that refuses a piece must stop the work, and an output that inflates back to the input.

Today this file has whole-buffer helpers: RawInflate and, in the header, ZlibCompress, each working on a complete string_view. Nothing lets a caller push data through the compressor bit by bit. An upload probably wants to read a file in chunks and send compressed bytes as they appear. For that I need a streaming object that owns a z_stream across calls. I keep zlib out of the header by putting the stream, the sink, a fixed 64 KiB output buffer and failure/finished flags behind a pimpl. The sink is a std::function that returns false to stop. This is simpler than exposing a pull API, and it fits a caller that forwards bytes straight to a network request.

The core is one loop, Run(flush). It points next_out at the buffer and calls deflate. It passes whatever was produced to the sink. It ends on Z_STREAM_END for Z_FINISH. Otherwise it ends once all input is consumed and the output buffer was not filled, because a full buffer may mean more pending output. Z_STREAM_ERROR and a refusing sink both return false. Write feeds input in slices no larger than ZlibSlice, since avail_in is a uInt and a 64-bit size must not be cut off. Raw DEFLATE means windowBits -15, matching RawInflate. A failed deflateInit2 throws TVLCryptoError, as the header promises. The destructor always calls deflateEnd. After a failure or after Finish, both Write and Finish return false, so no one can write past the end or reuse a broken stream.

The test should compress the same input fed in pieces of 1 MiB, 64 KiB and 1000 bytes. It should check that each sink piece is at most BufferSize, that RawInflate of the output gives back the input, and that Write after Finish fails. A sink that always refuses must make Write or Finish fail, and later writes must keep failing.